After a calculation, a box the program fills in does not always show the start of its new text. The minutes box is the clearest case. If the user had left the caret at its end, it keeps that position. With a long value, such as a very high initial speed, the box then shows the tail of the number and hides its leading digits.

Every box that an action writes to should show its beginning afterwards, with the caret at 0 and nothing selected, whatever caret the user left in it. A result that opens on its last digits is easy to misread.

In writeResults, the range and the flight time go through setText, but the minutes box is assigned directly through c.txtmin.Text = numtext::format(...). That direct assignment skips whatever setText does besides storing the text. Since the other written boxes behave, setText probably puts the selection back at the start. txtmin is the one written box that keeps a stale caret. The fix is to route that write through setText like its neighbours.

I could instead reset every box's caret after each handler runs, in the driver or the window layer. That would hide the inconsistency rather than remove it, and it would also move the caret in boxes the handler never touched. Keeping "a program write starts the box at 0" inside setText leaves one rule in one place. I should also search for other direct assignments to .Text in the handlers. I don't know yet whether any remain, so that still needs a look.

The test has to prove the property for every box, not just txtmin. For each case, a setup script brings the form to a starting state. Then every TextBox in c.all() gets its caret moved to the end with window::edit::caretToEnd, and its text is recorded as a pair, which needs <utility>. Next the action runs. Each box whose text changed must then have sel.start == 0 and sel.length == 0, and the failure message names the box and its text. Boxes whose text didn't change are skipped, because they tell us nothing about the write. A counter of written boxes must end above zero, so a case whose action silently wrote nothing fails instead of passing vacuously.

The cases need to reach the different writers. The first calculates with a huge speed. Its setup first calculates with 2E11 and then sets 1E11, so the second calculation really changes the minutes. 1E11 gives the widest minutes text, which is exactly where a stale caret hides the most. Other cases recalculate over earlier results with a different angle, calculate in components mode, and calculate in sine/cosine mode. The rest cover the km/h conversion through cmdigual, tabbing out of the components so speed and angle get derived, and the out-of-range sine and cosine inputs, which also write boxes when the user tabs out.

The names come from a test-name generator, and a PrintTo overload shows just the name in failure output. This avoids gtest dumping the whole struct.